When the program options panel is the current tab and no app or file is current, the Save command is disabled and does nothing. That leaves no way to save the options from the usual Save command or shortcut. Save should save the program options whenever that panel is showing.

Right now SaveAction's enabled check is true only when CurrentDocument() returns a document that is modified or has no file path. Its handler saves that document and then refreshes the recent-files toolbar items. CurrentDocument() looks only at apps and file editors, so the program options panel, which is a document in its own right, never reaches Save. I'll add a lookup, ShowingProgramDocument(), that returns the document area's current tab if it is an IDocument, read from MainHost().DockSite(). It returns nullptr when there is no site.

Save falls back to that document only when CurrentDocument() returns nothing, so apps and files still come first. The fallback skips UpdateRecentFilesToolbarItems, because the options are not a recent file. While the panel shows, Save is always enabled rather than tied to a modified flag; that choice is deliberate. Tests should check that Save is enabled and writes the config with only the options tab open, and that it stays disabled with nothing current.